When the blade is tilted, the printed template's set-up line about the tilt runs past the right edge of a letter page. This happens once both walls' reaches carry fractions, or when the steep wall reaches below zero under the wood. The printed set-up should stay fully on the page.

Today `plannedPages` builds one setup line for a tilted plan. That line holds the tilt in degrees, the lean toward or away from the fence, and the reach of both the steep wall and the gentle wall, each formatted by `len`. Fractional lengths such as "1 1/4", or a negative reach when the steep wall leans under the wood on a narrow cove at 45°, make the line too long. The page text does not wrap this line, so words run off the letter page. I could shorten the wording or try to wrap inside the page layout. Splitting the line in two is simpler, and both lines stay readable: one gives the tilt and lean, the other gives the reach of both walls from the deepest point. The setup lines list already holds separate entries, so adding a second entry fits how the page is built.

This changes translatable strings, so translations need a look. A print test should render a PDF and check that no word's right edge passes the page width. It should cover the worked example at 30° toward the fence, and a 1-inch cove at 45° away from the fence, whose steep wall reach is negative.